The window and port tests have grown repetitive and in places too lenient. The installed-program settings test writes its preset file without checking that the write succeeded, and it spells the preset text out twice. The application icon test passes even if the icon carries extra, unintended sizes. Nearby tests restate the same cases at length, and one checks the configuration folder a second time. I want these tests shorter and stricter, so that a broken preset write or a changed icon fails loudly.

In the installed-program test, the preset is written inside its own block. The QFile closes at the end of that block, but nothing checks the result of write. If the write fails, the test goes on and fails later with a confusing message about StationNo or the preset bytes, instead of at the point where things went wrong. The same byte literal also appears again in the final EXPECT_EQ on readAll(preset). I am going to keep the text in one constant, presetText, and compare against that. I will fold open, write and flush into a single ASSERT_TRUE, so that a failed or empty write, or a failed flush, stops the test right there. The block goes away, so the file stays open for the rest of the test. The flush is what makes the bytes reach the file before ChooseSettingsLocation and start() read it. I also need to be sure that keeping a write handle open does not disturb the later readAll(preset) comparison, which it probably does not on this platform.

The icon test currently only asks whether 48×48 and 256×256 are among availableSizes. Comparing the whole list to exactly those two sizes pins down what the program actually embeds and catches any stray size. The catch is that order now matters. I need to confirm that ApplicationIcon reports them as 48 then 256; otherwise the expected list has to follow the real order.

The same tidy-up extends to the tests around it. The UserConfigFolder check in the port tree tests goes, and with it the include it needed, since the simulator's link-folder test already covers that folder. I will make that table-driven test more compact, while keeping the relative, empty and null XDG cases and the both-null case. I will merge the port description tests into one loop that checks both the tooltip and the list entry.